Two memory-limit tests in the program-run suite each carry their own copy of the bisection that finds the smallest row spacing whose line estimate fits a given line count. The copies have drifted apart: one searches from 1e-6 with 200 steps, the other from 1e-4 with only 100 steps. This makes the tests harder to read and trust, and a fix to one copy can silently miss the other. The search should be defined once and both tests should use it with the same bounds and precision.

Today AProgramTooLargeForMemoryIsNotStarted and TheMemoryCheckJudgesTheTurnedWorkpiece each define a local spacingFor lambda. Both run the same bisection. They keep dense and sparse bounds, take the midpoint, move dense up when the estimate at mid is above `lines` and otherwise move sparse down, then return sparse. This works because the estimate falls as the spacing grows. The only differences are the lower bound (1e-6 against 1e-4) and the number of steps (200 against 100), and nothing about the turned-workpiece test appears to need the coarser search. I read the split as drift, not intent.

I want one helper at file scope, placed above the first test that uses it. It will be a function template taking the estimate callable and the line count, because each estimate is a lambda with its own type and std::function would add nothing. Each test keeps a thin spacingFor lambda that forwards to the helper with its own estimate (estimate in the first test, turned in the second). That way the call sites stay unchanged. I will take the tighter settings, 1e-6 and 200 steps, so the second test gets a finer answer. Its starting gap of 1e-4 to 100 already closes well below double precision within 100 halvings, so the change should not move the pairs it judges. The helper's comment should keep the monotonic assumption, because the search is only correct if the estimate falls as the spacing grows.

This is a test-only refactor, so no new test is needed. The existing tests still pin down the behaviour: a run just under the free-memory limit starts, and one just over it is refused before anything changes. The retry loop over MaxProgramLines stays as it is.